Today every sample writes a thermo row, and progress is only shown when standard error is a terminal. That makes thermo files huge on long runs and leaves batch jobs with no progress at all. Users want a way to thin the thermo output (--thermo-every) and to get periodic progress lines in logs (--progress-every, in seconds).

The run options are getting two new fields. thermoEvery counts samples between thermo rows and defaults to 1. progressEvery is a double in seconds and defaults to 60. This file is the option test table: Fields() serialises a RunOptions into JSON for comparison, and Samples() maps each option name to an argument, the OptionValue it parses to, and the expected errors. If the new fields are left out of both, the round-trip checks can't tell whether the parser actually sets them. So Fields() emits "thermo-every" and "progress-every" next to "dump-every".

For the samples, I'm giving thermo-every the argument "4", which should parse to gasbox::Whole{false, 4} the way dump-every does. progress-every takes a fractional "2.5" and should parse to the double 2.5, which shows that non-integer seconds are accepted. Neither gets an expected error. Zero or negative progress intervals probably deserve a rejection or an "off" meaning, since the caller only turns progress on when progressEvery > 0. I still need to check how the parser handles those values.